At startup, the application object opens the first document itself by reaching into the main window's file commands, session and prompts. It also wires the file-format progress and cancel callbacks. PluginTools repeats the editor-refresh sequence by hand. This logic belongs with the window and its file commands, so the application stays thin and the refresh after an outside tool exists in one place.

Today Application::OpenFirstDocument does the whole job. It calls App::OpenFirstDocument with a loader that goes through m_window->Files().FileDoOpen, reports a failed command-line file through ShowLoadError, and warns about ignored arguments. Then it inserts the default first out-cue, replaces the document, and sets the session's FileName and Modified. Application also keeps a fileStatus shim so that progress reaches the window's FileCommands. PluginTools::RunTool calls HentTekst and HentPreviewTekst on the bridge and then RefreshOverview. I move the opening logic into FileCommands::OpenFirstDocument, which returns false when the clean document stays. TForm1 gets a forwarding OpenFirstDocument, and Application calls ShowFirstDocument only on true, as before.

TForm1 also gains ShowChangedDocument, which shows the current stored subtitle and refreshes the overview. RunTool then calls that instead, so the rule about never storing the editor's old text lives in one place. The header needs a forward declaration of CommandLineOptions. FileCommands sets up progress reporting in its constructor and clears it in its destructor, so the callbacks never outlive it. A test should check three things: a failed command-line file is reported, a failed remembered file stays silent, and false leaves the clean document untouched.